Synthesizing tape audio is slow. Each byte makes its own call to the tone generator, and every call builds a per-cell array of frequencies. The generator should take many cells at once, described compactly as 0 or 1 cells, so that whole blocks of bytes can be emitted together and cells can be reused.

Right now the header declares emit_bit_cell for a single cell and emit_cells, which takes an array of doubles holding one frequency per cell. emit_byte and emit_leader fill those arrays with the lower carrier or twice the lower carrier, one byte at a time. Only two tones ever occur, so a frequency per cell is wasted generality. I'm replacing the array with a uint64_t bitmask: bit i set means a 1 cell. The count becomes an int32_t capped at 64. I'm also dropping emit_bit_cell. Having a tone index per cell probably also makes it simple to look a cell up by tone and frame count in the new cell template store.

The callers change along with this. emit_leader passes all ones. emit_byte becomes emit_bytes, which packs as many whole bytes as fit into one 64-cell call. When stop_bits push a byte past 64 cells, it emits the first 64 cells and then more runs of all ones. The layout code reads input into blocks of 256 bytes. Tests should check that the output is byte-identical to before for these cases: several bytes packed into one call, cells exactly 64 (the mask has no 1<<64 shift), stop bits longer than one call, and the until cutoff in the leader.